The fault-kind test source does not match the project's formatting style. Several statements run past the column limit: the elapsed-time computation, and the streamed failure message inside the garbage check. The multi-line check lambdas passed to the test cases also sit on the same line as the fault name, which is not how the formatter lays them out. The file should come out of the formatter unchanged so style checks stay clean and later diffs show only real edits. Test behaviour must stay exactly the same.

The parameterised test reads the reply with `link.ReadFor`, records the chunk count and the elapsed time in a `Received`, and hands that to the case's `check`. The timing line computes `std::chrono::duration_cast<std::chrono::milliseconds>` over `steady_clock::now() - start` in one long statement. In the `INSTANTIATE_TEST_SUITE_P` list, cases whose check fits on one line, such as "index", "silence" and "star", are written inline. The cases whose lambda body spans several lines, "close", "garbage", "delay:300", "lower", "split" and "banner", open the lambda right after the name string. The `EXPECT_TRUE(c >= 0x80 || c < 0x20) << ...` statement in the garbage case is also too long.

What is needed is the formatter's own layout and nothing else. The assignment to `got.after` breaks after the `=` and continues on an indented line. Each multi-line `FaultCase` moves its lambda onto its own line, aligned under the fault name. One-line cases stay as they are. The streamed message in the garbage loop moves onto a continuation line that starts with `<<`. I could shorten these lines by other means, such as a clock alias, a helper for the elapsed milliseconds, or pulling the lambdas out into named functions. But that changes code rather than layout, and it makes a style pass harder to review. I prefer output that matches what the formatter produces, so rerunning it is a no-op.

The edge cases are about keeping meaning intact. The comment inside the "lower" lambda about the checksum and the trailing comment in "banner" about the '>' line must stay where they are. The ternary choosing a 600 or 200 ms read window for "delay:300" keeps its exact string comparison. The `ASSERT_FALSE` early return in "garbage", the `>= 290` bound, and the chunk count of 2 for "split" and "banner" are untouched. Only whitespace and line breaks move inside this file.

The same formatting pass probably touches the neighbouring test files too, for example the `Drain` and `Fill` timeout computations and long argument lists. Any real edits there, like how a connected socket is adopted, are separate from this file's work, which is purely cosmetic. No new test is needed. The suite should instantiate the same cases and pass as before, and running the formatter over the file afterwards should produce no further changes.